The receive-loop benchmark reports a misleading cycles-per-word figure for the WriteMemory row. That call sends only a slice of the data, but the row is divided by the full transfer's word count. The row should be divided by the words that call actually puts on the link.

Separately, when one cartridge's blank write is slow, the tool gives no clue where the loader spends its time. Setting RECEIVE_PROFILE=NAME should run only that cartridge and report, for its blank write, the cycles per word spent at each loader address and how long the link sits idle.

Today the `print` lambda divides every row's `t.cycles` and `t.chipCycles` by the shared `words`. That is right for rows that move the whole `kLength` buffer. The WriteMemory row, though, builds `part` from only the first 0x8000 entries of `data`, so its per-word and chip-per-word numbers use the wrong denominator. I could split out a second printer or compute a per-row count at every call site. Giving `print` an optional word count that defaults to 0 and falls back to `words` is smaller, and it leaves every other row's output as it is. For WriteMemory I pass `part.size() + 4`. The extra four are probably the words the call itself sends around the payload, so that number needs checking against how `Call` frames a request before I rely on it. A count of 0 or below keeps the default.

The profiling mode is documented in the header comment. The real work is to sample the console's program counter per cycle and to track link idle time. That probably touches the console or session code elsewhere and still needs a look. I also need to read the environment variable and skip every other cartridge when it is set. A test should check that the WriteMemory ratio against the link alone becomes plausible. It should also check that a profile run covers only the named cartridge, and that the per-address cycles add up to that cartridge's total per word.